The generator sources have drifted away from the project's formatting style. Some short functions sit on a single line with their braces, a few statements run well past the usual column limit, comments after the closing brace of a namespace have only one space before them, and trailing comments inside structs are padded with extra spaces. The result is that any automatic formatting run rewrites these files and buries the real edits in unrelated noise. The files should match the agreed style exactly, so that formatting produces no changes. Behaviour and generated output must not change.

This file holds the small query helpers the emitters lean on: P3109_fCSharp, P3109_fInSubroutine, P3109_StdParms, P3109_SelectLoopCounter, P3109_LineAt and others. Many of them are one-liners that put the signature, braces and return statement on one line. The other generator files in the same group use the same shape for local helpers such as g(), cs(), report() and header(). The rest of the code already puts the opening brace on its own line for functions, so these compact forms don't match it.

The underlying problem is that the formatter configuration doesn't allow short functions on a single line. It also wraps at a fixed column and wants two spaces before a trailing comment. Nobody has reformatted the code under those rules, so the tool still has work to do here. The loop header in P3109_GroupMembers that calls WF_cReadFirst and WF_cReadNext is too long, and so is the push_back of P3109_Padded inside it. The `} // namespace` closers also have only one space before the comment. On top of that, P3109_LineAt is followed by two blank lines where one is expected.

I'll just run the formatter over these files and keep its output unchanged. I could hand-tune a few spots or relax the configuration to allow short functions on one line. That would keep the diffs smaller today, but the configuration is the agreed standard, and the other files in the group already show the braced form. Changing the rules would only move the inconsistency somewhere else. I'm deliberately not editing by hand, because the goal is a later formatter run with nothing to do, and hand edits drift.

The risky cases are where wrapping could change meaning, and in practice it can't here. The split for-loop header keeps its three clauses in order, and the rc == '0' condition stays exactly as it is. The wrapped ternary for the tracked field access in the report file keeps P3109_RunTime("X_Vec_Apply_Index") on the true branch and the pField form on the false branch. The wrapped argument list of CGEN_AddStaticWorkingEntry in registerArray keeps its six arguments in the same order, ending with 'N'. I need to check that no string literal gets split in a way that changes its text. Adjacent-literal concatenation would still give the same result, but I'd rather the tool only breaks at operators, and it does. The struct comments in Tracked and Tables lose their padding but keep their text.

Other files need the same treatment so the whole set is consistent. That covers the report emitter with its workField and trackCopy helpers, the panel table emitter, and the list definition emitter with its groupRecords loop. There are probably more generator sources with the same drift. I'll run the formatter over the whole directory rather than choosing files by hand, and look through the result for anything other than whitespace and line breaks.

I'm not adding any new behaviour to test. The check is that the generated C and C# output for the existing sample modules is byte-for-byte the same before and after, in both target modes, since P3109_fCSharp switches many of these paths. A second check is that running the formatter again on the result changes nothing. It would be worth adding that check to the build or to review, so the drift is caught early next time instead of piling up again.